Plot output today writes drawout.dxf to the temp folder and stops there. There is no chance to set the plot program's command line beforehand, and nothing is started afterwards. Users want to edit that command line in a dialog before plotting, be able to cancel, and have the plot program run on the finished file.

The UI port is a set of virtual hooks with defaults for ports that lack the feature. printText reports Unavailable and pickRow returns nullopt. I add plotDialog in the same style. It takes a PlotForm from core/plotform.h, which this header now includes, and it returns the edited form, or nullopt when the user cancels. A port without the dialog cancels by default. A separate plot window or command-line prompt would not fit this pattern, and keeping it as a port hook keeps the CAD code free of UI.

On the caller side, the CadEnvironment gains a PlotHandOff pointer. CadOpen for kind 4 calls ChoosePlotCommand only when the handoff is set and the run is not batch, and it aborts when the user cancels. CadClose calls RunPlot only when the file is complete. Tests should cover three things: cancelling the dialog aborts with no plot run, batch mode skips both the dialog and the run, and a failed close never starts the program. The handoff probably uses plotDialog, but that still needs a look.